Rule files can only match bytes or text in a page context today. Authors want element rules that test tag names and attributes, such as "an iframe with zero width and height" or "a script with src but no integrity". These rules need to see a page the way the HTML tokenizer does. Names are read without case. Quotes come off values, and common character references are decoded. Only the first of a repeated attribute counts. Text that merely looks like a tag inside a script, comment or title must not count, and neither must a tag cut off by the end of the page.

The context scanner already tracks tokenizer states, including script data, escaped script data, comments and RCDATA like title. It answers what context an offset falls in. Nothing yet hands out whole tags with their attributes. I could write a separate tag parser, but then a rule could fire on "<iframe" inside a script string while the scanner says it is script data. So I'm driving the scanner's own Step loop from a TagReader, made a friend of ContextScanner. A tag begins when the state moves into one of the in-tag states (before or after an attribute name, before a value, self-closing). Attribute names and values come from the scanner's segments. This way the two cannot disagree about what a tag is.

The edge cases to get right in the values are these. Quotes are stripped. The references amp, quot, apos, lt and gt are decoded, and so are numeric references that give nonzero ASCII. Any other reference, like &copy;, stays as written. Duplicate names are compared without case, and only the first is kept. A valueless attribute gets an empty value. Attributes are capped at kMaxAttributes, and values are cut at kMaxAttributeValue. A tag the page ends inside is never emitted. End tags carry no attributes. In "<input type=password/>" the slash belongs to the unquoted value, while "<br/>" has no attributes.

The tests should pin each of these down. A mixed-case iframe with single, double and unquoted values, a repeated width and a bare hidden. Lookalike tags inside a script, a comment and a title. A "</script>" hidden in escaped script data. An unknown reference kept next to a decoded numeric one, plus a truncated trailing tag. The self-closing cases. Every emitted tag's offset and length should span from '<' through '>'. The rule engine and selector matching also need work, and one pack test probably has to allow extra rule ids.